The TGA reader only takes 15- and 16-bit true-colour files, so ordinary 24- and 32-bit TGAs written by other tools fail to load. The reader should accept these depths, and the other common variants, with 24-bit files coming back as RGB888 and 32-bit files as ARGB8888 with their alpha kept. Whatever our own writer produces at 15, 16, 24 or 32 bits, compressed or not, should read back pixel for pixel. The unit tests should keep only the edge case that real files rarely contain, and leave variant coverage to files made by other tools.

Today the TGA unit tests have one mixed test, ReadsBothRowOrdersAndBothImageTypes. It builds a bottom-up 16-bit file by hand, a run-length 15-bit file with an id field and a colour map to skip, and a file with an unused map of 15-bit entries. The round-trip test, WrittenSixteenBitImagesReadBack, only writes ARGB1555 sources at 15 and 16 bits. That fits a reader that knows just the two 16-bit variants. Once the reader also takes 24 and 32 bits, and probably grey, mapped and right-to-left images, these hand-made files cover a small and arbitrary part of it.

I don't want to grow hand-made header tests for each variant. Bytes I make up only check that the reader agrees with my own reading of the format. For real coverage I plan an interop test that loads files other tools wrote and compares them pixel by pixel with what Pillow or ImageMagick decode. Row order, id fields and colour-map skipping then come up naturally in those files. The bottom-up and colour-map cases can leave this test file, though I still need to check that the art files really include a bottom-up image and one with an id field.

One case stays in the unit test: a run that reaches past the last pixel of the image. Other tools probably never write one, and it matters because the reader has to stop at the buffer end. I'm cutting that test down to just this. It uses a 5 × 2 run-length 15-bit image where 0x83 gives four pixels, 0x00 gives one raw pixel, and 0x85 asks for six pixels when only five are left. The expected output is unchanged, and the id-field and map bytes go away because they no longer test anything here.

The round trip, renamed WrittenImagesReadBack, now loops over 15, 16, 24 and 32 bits. It uses a random source of the type each depth reads back as: RGB888 for 24, ARGB8888 for 32, and ARGB1555 otherwise. The old storeLe16 poke only works for 16-bit pixels, so I switch to pixelAt and setPixelAt. The run pattern value becomes 0x80008000 | y. For 16-bit pixels I expect that to store as 0x8000 | y, the same as before, and for 32-bit pixels it has alpha 0x80. Every pixel gets written, run or not, so I can mask 24-bit values with 0xFFFFFF. RGB888 has no alpha byte, so bits above 24 must not end up in the source, or the comparison with what comes back fails.

The 32-bit loop only passes if the writer marks the alpha bits in the descriptor, because the reader treats a fourth byte as alpha only when the file says so and otherwise stores it as opaque. I need to confirm the writer does that. The existing comment about 15 and 16 bits keeping bit 15 as alpha still holds, and the runs flag still forces both packet kinds and buffer flushes at every depth.

With the interop test carrying variant coverage, the Pillow-specific 16-bit test and the separate PCX readers in the interop file can go. The asset tool's info output should also report palette location more precisely. Those are other files, but they belong to the same move.